The ping window reaches out to the wider program on its own, and tests cannot control that cleanly. It asks the application object for its title and for termination, searches the desktop for an earlier copy, finds the host list path through a global, and opens help through the desktop's browser. The tests work around this by swapping static hooks and a public member. That is state shared between tests and easy to forget to reset. Whoever builds the window should hand it everything from outside that it depends on. Tests can then give their own fakes per window.

Right now the form has two static std::function members, HostListPathSource and RestorePreviousInstance, plus a public OnOpenHelp member. FormCreate reads the path from the static source. CheckPreviousInstance takes the TApplication instance and saves its title. It blanks the title so the search cannot find this copy's own window, then calls RestorePreviousInstance with LocalBytes of the saved title. If that returns true it calls App->Terminate, and either way it puts the title back. HelpLabelClick calls OnOpenHelp when it is set and otherwise hands the path to QDesktopServices::openUrl. So the form depends on Application.h, Shell.h, QDesktopServices and QUrl. The statics outlive any one form, and a test that forgets to restore them leaks into the next test.

My plan is a plain struct of four functions, passed by value to an explicit constructor and moved into an FServices member. The four are HostListPath, RestorePreviousInstance (no arguments now), OpenHelp and Terminate. A setter per hook is what the existing members suggest, but it keeps the "forgot to set it" problem, and each form would still start with hidden defaults. Constructor injection makes every dependency visible where the form is built. The form then does not need to know about the application's title at all. The blank-title trick and the byte conversion move into whatever builds the production services. I need to make sure that code still blanks the title around the search and restores it afterwards. Otherwise the search can find this copy's own window and end the program.

Every place that constructs TPingForm has to change: probably the program's start-up code and all the tests. Each needs a fully filled struct, because calling an empty std::function throws. HelpLabelClick no longer has a fallback, so production must supply an OpenHelp that calls openUrl and does not wait. The header comments carry the contracts. OpenHelp shows nothing on failure. Terminate ends the program only once the event loop runs, so the running handler finishes first.

Tests should pin down a few things. FormCreate loads from the path the services return. CheckPreviousInstance calls Terminate exactly when RestorePreviousInstance returns true, and never when it returns false. Clicking the help label passes HelpPagePath() to OpenHelp. A separate test of the production services should check that the title is blank during the search and is restored after it, whether or not an earlier copy was found.